The hashes command prints one line per hashed file, and on large trees printing those lines one message at a time is slow. It also starts printing only after the cache has finished saving. The output has to stay exactly the same, hash, tab, key per line, but appear faster. Failure reporting must not change.

Today runHashesCommand calls GenerateContextHash, waits on WaitForCacheSave, and only then checks the result. If it succeeded, it logs each entry with a separate log::Infof("%s\t%s", hash, key). On a repository with very many files that is one formatted message and one write per file. All of that work happens after the cache save has already been waited on, so the two costs add up instead of overlapping.

My plan is to check for failure first. The failure path still waits for the cache save and then returns the same "failed to generate hashes: %w" error, because the comment says the cache is written even when hashing fails. On success I collect the lines in a scoped log::InfoBatch, adding hash, "\t" and key as the pieces of each message. The batch's destructor flushes whatever is left when the scope closes. WaitForCacheSave comes after that scope, so printing runs while the cache is being written.

Adding pieces avoids running the format string for every line. The batch's header says each Add is one message, logged as Infof("%s", pieces joined) would log it, and that verbose mode is handled separately from the gathered writes. I should confirm the output really is identical in both verbose and normal mode. A test should pin down that the printed lines are byte-identical to the old format, that an empty result prints nothing, and that the cache file exists when the command returns, on both success and failure.